The tree-walking helpers and status codes are still reached through an old `zx` prefix (`zx::walk::...`, `zx::status::...`). Everything else already lives under `zota`, for example `zota::files`. The login-option description type, `LoginOptionSpec`, is also CamelCase, unlike the project's other lowercase descriptor names. Readers have to remember two namespaces for one library, and grepping for the library's helpers misses half the uses. I want every caller to reach the walker and status codes through `zota`, and the login-option descriptor to follow the lowercase naming. Behaviour must not change at all.

Today this file reaches the node tree through `zx::walk`, apart from the `parent` links that `hba_names` follows directly. `cached` reads a property of a group and copies at most `kValueBytes` of it. `named` checks the kind of a node in `hba_names`. `child` finds the `Authentication`, `TargetLoginOptions` and similar sub-groups, and `instances` enumerates `TargetPortal` nodes in `target_portals`. The same file describes each login option with a `LoginOptionSpec` returned by `login_option`, whose `property`, `authentication` and `values` fields drive reading, writing and validation of saved options. Nothing here is broken. The problem is naming: the walker and status helpers sit under a prefix that does not match the `zota` namespace used by the rest of the code.

The fix I want is a straight rename. I refer to `zota::walk` and `zota::status` everywhere, and I call the descriptor struct `login_option_desc`. One option would be a namespace alias so `zx` keeps working, or a `using LoginOptionSpec = ...` typedef during a transition. But that just keeps two spellings alive, and the point is to have one. So I change every use site in one go and leave no alias behind. The struct keeps its exact field layout, so the `constexpr` table of options in the files implementation only needs its element type updated. Its initializers stay valid, and `login_option` still indexes that table by the enum value.

The rename has to land in every file at once. That covers the header declaring the struct and `login_option`, the implementation holding `kLoginOptions`, and the backend file that uses `zx::status::kFailed` and `zx::status::kBadValue` along with `ancestor` and `child`. It also covers the startup test, which builds names from `instances`, `instance_number`, `cached` and `child`. Where the walker and status namespaces are actually declared also needs renaming, and I still need to check that nothing else, such as other tools or tests, says `zx::`. A search for `zx::` and `LoginOptionSpec` across the project should come back empty once I am done.

There is one edge case to keep in mind. Several helpers here lean on the walker accepting null: `read_login_options` and `write_login_options` call `child(options, ...)` before testing `options` for null, and `hba_names` passes a possibly null `phba` and `korvex` to `named`. The renamed functions must keep exactly that tolerance. That holds if this is purely a namespace move with the bodies untouched, which is what I intend, but it is worth confirming wherever the namespace itself is defined.

No new behaviour needs testing. The existing suite is the check, in particular the startup tests that walk `Korvex`, `iSCSIPhysicalHBA` and `Target` instances through the public walker and compare names. It should compile against the new names and pass unchanged. If anything still uses the old spelling, the build fails, which is the guarantee I want. Saved-option validation messages built from `option.property` and `option.values` should come out identical.